Searching a compound index tag is slower than it should be, and the cost grows with the number of seeks, inserts and deletes. Every step of a descent compares keys through owned strings. Insert and remove copy the caller's key into a fresh string before they do anything. Decoded pages hold their keys in a form that is costly to copy. I want key lookups, range bounds, cursor seeks and cursor repositioning to run on the stored key bytes directly, with no extra allocations. Ordering, duplicate handling, corruption checks and every public result must stay exactly as they are.

Today the public operations on a tag, `CdxTag::insert` and `CdxTag::remove`, take a `std::string_view` and convert it to a `std::string` before they call into the `TagState`. Every search predicate given to `lowerBound` takes `const std::string&` plus a `uint32_t` by value: the ones in `bounds`, in the cursor's `seek`, `seekEntry`, restore, `physFirst` and `physLast`. The out-of-order check after a step also binds a `const std::string&` to `leaf.keys[...]`. So the whole search path assumes a page's keys are separate strings, and the shared helpers `entryLess` and `prefixCompare` are written in terms of `std::string`.

The underlying work is changing how a decoded page stores its keys. They become one contiguous block of fixed-width entries (`KeyBlock`), whose `operator[]` yields a `std::string_view`. `entryLess` and `prefixCompare` switch to `std::string_view` and compare eight bytes at a time through big-endian loads. `entryLess` now takes its record numbers by `const uint32_t&`, so a search only reads a recno once the keys are equal. Once keys come out as views, the predicates in this file no longer match. A `string_view` does not convert implicitly to `const std::string&`, and even if it did, making a temporary string at every comparison would throw away the gain. So every lambda here must take `std::string_view` and `const uint32_t&`, to match how `lowerBound` probably calls its predicate now. The same goes for the local `k` in the order check.

I could keep `std::string` overloads of the comparison helpers for this file. That would hide the mismatch but copy a key at every step of every descent, which is the cost I am removing. It is simpler to make the whole search path take views. It also means insert and remove can pass the caller's view straight through, provided `TagState::insert` and `TagState::remove` now accept `std::string_view`. I still need to look at their signatures in the tag-state code.

A few places keep an owned copy on purpose. The cursor's repositioning snapshots `key` into `const std::string k` before it searches again. `seekEntry` builds `std::string k(key)` and later tests `keys[...] == k`, which compares a view with a string fine. Those copies happen once per call, not once per step, so I leave them. The length check against `info.keyLength` stays ahead of the guard in insert and remove. That matters more now, because the key block asserts that each key it stores has exactly its width.

The new comparison has to give the same order as the old `std::string::compare` and `memcmp`. That means unsigned byte order, with big-endian loads so the first differing byte decides. Keys shorter than eight bytes, or whose length is not a multiple of eight, go through the byte tail. A bound from `cutBound` may be shorter than the key, and `prefixCompare` still compares only over the shorter length, so a partial-key seek behaves as before. For equal keys the recno tie-break still decides, so duplicates stay in the same order.

Tests should pin the order over keys containing bytes at or above 0x80, where a signed compare would go wrong. They should use key lengths below eight, exactly eight, and between multiples, and place differences both inside and after the first eight-byte word. They should cover soft and exact seeks with partial-length bounds, `seekEntry` over duplicate keys with different recnos, and the lower and upper bounds of a range. They should also check that inserting and removing through string views leaves the tag in the same order as before. A cursor step across a leaf boundary should still report out-of-order entries as corruption.